The builder's UTF-8 encoder carries its own hand-written copy of the code-point-to-UTF-8 logic, and the same logic already lives privately in the Windows-1250 code page module. Two copies of a byte-level encoder can drift apart, and any fix has to be made twice. The code page module should offer its encoder for general use. The builder should produce UTF-8 through that one shared encoder and keep no copy of its own. The bytes written for any code point should stay exactly as they are today.

The code page source has an AppendUtf8 helper that appends the one-to-four-byte UTF-8 form of a char32_t, branching at 0x80, 0x800 and 0x10000. Today it sits inside the anonymous namespace, forward-declared near the top and defined after Tables(), so nothing outside that file can reach it. The builder's EncodeUtf8 loops over a u32string and repeats the same four branches inline, byte for byte. The duplication exists only because the helper was never exported.

My plan is to declare AppendUtf8 in the code page header, next to FromUtf8, with a short comment. I will move its definition out of the anonymous namespace so it gets external linkage, and drop the internal forward declaration. Inside the file the remaining callers still resolve it, because the public function is in the enclosing namespace. The body stays unchanged, so the output stays the same. On the builder side, EncodeUtf8 includes "text/code_page.h" and calls text::AppendUtf8 for each character. I prefer this to a separate UTF-8 utility file. The code page module already owns the neighbouring decoder, NextCodePoint, and it is the natural home. I still need to check that the builder target links against the text library.

Exporting the function exposes its assumptions. It does not reject surrogates or values above 0x10FFFF. Values of 0x10000 and up all take the four-byte path, and values from 0x200000 to 0x3FFFFFF produce a lead byte that does not fit the format. That behaviour is the same as both copies have today, so this change alters nothing there. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each encode to the expected length and bytes. A round trip through the builder's DecodeUtf8 and EncodeUtf8 should give back the same mixed text as before.